In the content form's popup menu, the Export Cell and Import Cell items are permanently greyed out, so users cannot move cells between documents through exchange archives. These items should work like the other popup commands. The template library items can stay disabled for now.

Right now CreatePopups wires up the document commands (link doc, linked doc properties, export embedded doc) and then loops over a list of "later" actions and disables them all. That list includes mnuExportCell and mnuImportCell next to the template items. The comment explains why: exchange archive and template library work are not part of the program yet. Now that exchange archive support is arriving, the two cell actions should be connected to their triggered slots in the same way as the lines just above, and they should leave the disabled list. The template items remain in the list, and the comment should only mention template library work.

The slots mnuExportCellClick and mnuImportCellClick still need to be declared and implemented in TformContent. The archive format handling also probably needs to be written elsewhere. A test should check that both actions are enabled after CreatePopups and that triggering each one calls its handler. It should also check that the template actions are still disabled.